When a long-running sliced job runs with nothing else in the thread's message queue, the scheduler still posts a message to itself between every slice. Each slice therefore pays for a round trip through the queue that buys nothing. Idle-time work should move straight on to its next slice. Input, paint, timers and other queued messages must still get their turn as they do today.

Today RunSlice runs one slice and, if the work isn't finished, calls ScheduleNext. When OthersWaiting reports input, paint or timers and the hook is in place, ScheduleNext sets yielding_. In every other case it calls Continue, which probably posts the next slice. When the queue is empty, that posted message comes straight back. When only posted or sent messages are queued, they are handled first. That second behaviour is right, but the empty-queue case is pure overhead. I'll make RunSlice loop, and replace ScheduleNext with NextSliceInPlace, which returns true when the next slice should run in place. It reads HIWORD of GetQueueStatus(QS_ALLINPUT), or takes kWaiting when a check inside the slice already found waiting messages, so the queue isn't asked twice. An empty result runs the next slice at once.

If anything is queued, NextSliceInPlace returns false. Input, paint and timers still go through the hook, and anything else goes through Continue, behind the queued messages. The `done || !slice_` break keeps the ended-callback and Stop path the same, and a stop inside a slice still ends the loop. kWaiting has to be the QS mask that OthersWaiting stands for. That needs checking, so that the two tests agree. A test should pin three cases: an empty queue runs several slices in a single call without a posted message, a pending input message still yields, and a foreign posted message is handled before the next slice.